Loading and saving files (portfolios, strategy libraries, day archives) report their outcome as a bare pair of a flag and a message that any caller can fill in as it likes. Failures are written as `{false, text}` and warnings as `{true, text}`, so from the call site alone a message that goes with success looks just like one that goes with failure. We want one clear outcome type shared by all these file operations. It should say plainly whether the operation failed, succeeded, or succeeded with a warning, and callers should query it instead of poking at fields. Behaviour and message texts must stay as they are.

Right now `savePortfolio` and `openPortfolio` return a `FileResult`, which is an aggregate with a public `ok` flag and a public `message` string. `openPortfolio` builds its failures by brace initialisation, such as `{false, xmlfile::notOfKind(path, "a Vexa portfolio")}` or `{false, xmlfile::cannotRead(...)}`. When some positions were skipped it returns `{true, xmlfile::inFile(...)}`, and on plain success it returns `{}`. The `xmlfile` helpers `readText`, `checkText` and `saveLines` hand back the same type, and the callers test `!r.ok` before returning early.

The trouble is that the meaning sits in the pairing of two public fields. `{true, text}` is a warning only by convention. Nothing stops a caller from building `{false, ""}`, which is a failure with no explanation, and a reader who sees `{true, ...}` has to remember what that means. I want the three outcomes to be named where they are created and read through accessors where they are used. So I am replacing `FileResult` with a `Status`. A default-constructed `Status` is success with no message, `Status::failure(text)` is a failure, and `Status().warn(text)` is a success that carries a warning. `ok()` and `message()` are the only ways to read it. I considered keeping the aggregate and just adding a separate warning field, but that still leaves the fields open to inconsistent states and doubles what every caller has to check. Moving to a type with constructors and accessors fixes the shape once.

Some details have to hold for existing call sites to keep working. `return {};` in `openPortfolio` must still mean plain success, so default construction has to give `ok()` true and an empty message. `AFailedSaveLeavesTheOldFileAsItWas` declares `Status r;` and assigns it later inside a scope, so the type has to be default-constructible and copy-assignable. Tests call `message().find(...)` and stream `message()` into gtest, so `message()` should return a `std::string` or a const reference to one. The `if (Status r = ...; !r.ok()) return r;` pattern has to pass the helper's message through untouched.

This is not a local change. Every function that now returns `FileResult` needs the new return type: the `xmlfile` helpers, `readStrategies`, `writeXMLStrategies`, `unpackDayArchive`, and probably whatever code in the application shows these messages to the user. I need to look at each consumer that reads `message` after a successful result, because that is where the warning is shown, and make sure it still finds the warning through `message()`. The long `cannotRead` expression in `openPortfolio` can be rewrapped while I am there without changing its text.

In this test file the changes are mechanical. Each `.ok` becomes `ok()`, each `.message` becomes `message()`, and local variables are declared as `Status`. The assertions themselves stay as they are: the forty-six line layout, the round trip of reserved characters, "is not a Vexa portfolio" for text files and foreign roots, the file name and "line 4" for the broken portfolio (with the first position kept and no filename taken), and "could not be saved" with the old bytes intact after a size-limited save.

What the tests should pin down is that message texts and outcomes do not move. Failures report `ok()` false with the same wording, and a failed save into an unwritable place still gives a non-empty message. A portfolio with some skipped positions is still `ok()` with a warning message. I should check that a test somewhere covers that path explicitly, since it is the case the old convention blurred.